The KeyTips header does not follow the project's formatting conventions. The standard-library include sits after the Qt includes, and the nested struct declarations put their opening braces on the same line as the name. It should match the house style so automated formatting checks pass and future changes produce clean diffs.

This header declares the KeyTips class. It pulls in <functional> after the Qt headers QObject, QPointer and QRect. The nested structs Target and Shown open their braces on the declaration line. The rest of the project probably puts standard headers before Qt ones and uses the Allman brace style for struct and class definitions, probably as set by a clang-format configuration. So this file sticks out, and a formatting check would flag it.

The change is purely cosmetic. I move the <functional> include to the top of the include block, and I break the opening brace of Target and Shown onto its own line. Member declarations, the inline Target constructor, the TargetSource alias and the forward declarations stay the same, so there is no behavior to test. It only needs to compile the same as before, and running the formatter over the file again should leave it unchanged. Other headers with the same inline-brace habit may need the same treatment, and that is worth a look.